When the font picker action is chosen from style insight, it treats the whole font-family value as the thing to replace. It does this even when the caret is not actually in a font-family declaration. The replace-the-whole-list behavior should apply only when the caret sits in font-family. Everywhere else the choice should be inserted normally.

In GetInsertText, wholeValue is set when three things hold: an Editor exists, PropertyName matches "font-family", and the item text with ';' removed matches the sdsActionFont resource string. When wholeValue is true, Editor->GetValueAtCaret fetches the current value. That value is passed to DoCaptionAction so the picker's result replaces it. The trouble is that PropertyName is the model's notion of the property. It can say font-family while the caret in the editor is somewhere else, for example after the user has moved on. In that case GetValueAtCaret would grab and replace an unrelated value.

I'll add a fourth condition: Editor->GetPropertyAtCaret() must also be "font-family", compared with AnsiSameText. I'm adding a guard rather than replacing the PropertyName check, so the model's context and the editor's actual caret position both have to agree. When they disagree, current stays empty and the picker's output is inserted at the caret as before. A test should place the caret in a different property while the model still reports font-family, and confirm that nothing is replaced. A second test should confirm that whole-value replacement still works inside a real font-family declaration.